When a picture track and a sound track are merged and one of them is a single whole fragmented MP4 file rather than a list of segments, the whole file is read from its start again and again instead of once. Its first pass only finds where the fragments lie. For long recordings with hundreds of fragments this costs far too much time and source traffic, and slow or non-seekable sources suffer most. Each whole file should be read from its start exactly once. Its fragments should still come out interleaved with the other track's, just as they do for segmented input.

Today the merge surveys each track first. It keeps a SurveyedTrack holding the init segment and, for a whole file, the list of places where its fragments lie. It then goes back for the fragment bytes while it writes the interleaved output. Content can only be streamed from its start, so each trip back into a whole file is probably another pass over it. The number of passes grows with the fragment count, which is the quadratic cost I want gone. I could collect every fragment into memory on the first pass, but a whole file can be large. I would rather pull each file forward once on its own thread, with a small bound on how far it reads ahead. The merge then takes fragments from that stream in turn as the other track needs its own fragments written between them. The fragment scanning has to change from "find the places" to "take each fragment in turn" from a pull of byte pieces. Its tests move with it.

There are edge cases. Thread creation can fail, and that should end as a source failure rather than a crash. The reader has to stop and join when the merge gives up early. Small reads should be gathered into larger pieces so the pull loop does not churn. The rewrapped content also takes a memory budget now, so the existing rewrap test has to build one and pass it in.

The new test builds two whole files, one per dash track, each with 200 fragments. It merges them and checks three things. The status is Done. Each BytesContent reports exactly one pass, so the test helper needs a passes() accessor. The output holds two leading boxes plus a moof and mdat per fragment per track, which shows nothing was dropped or repeated.